On a grouped heat map (pairs past the limit folded into cells), the colour scale still spans the single least and largest allowed pair values. A few outlying pairs then leave every group the same colour. The scale should span the means actually drawn, and the legend should make clear that these are means.

Right now heat_map sets map.low and map.high from the least and largest allowed pair values, or from the table's values when no pair is allowed. Each grouped cell is drawn by its mean, so one extreme pair stretches the range and the means all crowd into one step. For a grouped map I'll recompute low and high over the cells' means. Cells whose allowed_count is zero are skipped, because all of their pairs are excluded and a hatched cell should not stretch the scale. If no cell has allowed pairs, low stays above high, and then I keep the existing values. Ungrouped maps keep today's behaviour.

The legend in map_legend should say "mean kinship" when the map is grouped, and the labels probably read better with a fixed number of significant digits now that means can be long decimals. The header comment on HeatMap's low/high needs updating to match. In the existing grouping test, the excluded values 0.5 and 0.25 and the all-excluded cell must not count, so a test should pin low and high to 0.0 there.